Message headings for history records can be measured wrongly. When a record has a time element that is not exactly 4 bytes long, the displayed heading leaves out the date, but the heading length kept for the record still counts room for it. Headings should be measured the same way they are displayed, so that both sides agree on when a record has a usable time.

Today the file-local `TimeOf` in the formatting code decodes element 2 only when it is present and exactly 4 bytes long. It reads the bytes big-endian into a `CTime`, and `DescribeHistoryRecord` appends the short date only in that case. `HistoryMessages::Add` makes its own decision: it adds `dateLength_` to the heading length whenever `parts.time` is present at all. A time element of any other size therefore gets a date allowance that never shows up in the text. The cause is two separate checks of the same condition. I could patch `Add` to test for size 4 as well, but that copies the rule and leaves room for the two to drift apart again.

Instead I'm moving the decoding onto `HistoryRecordParts` as a member next to `Direction()`. It returns the raw Unix time as `std::optional<DWORD>`, so the header doesn't need to deal in `CTime`. `DescribeHistoryRecord` builds the `CTime` itself, and `Add` tests the same optional. Other callers that look at `parts.time` directly probably need the same review. A test should cover three cases: a record with a 4-byte time gets the date and the matching length; records with 3-byte, 5-byte or empty time elements get neither; and the big-endian byte order decodes to the expected value.